The small pxlib-based dumper that prints every Paradox record (alpha fields as hex, numbers with full precision, NULL as \N) decodes fields through pxlib's whole-record value retrieval. That path allocates and frees a value struct for every field and reads fields through a generic union, so short and logical fields come out as raw long values. The dump is meant to serve as a reference to compare against, so each field should be decoded according to its declared type, logical fields should print as 0 or 1, and empty fields should print consistently as \N.

Right now the loop calls PX_retrieve_record for each row and gets back an array of pxval_t pointers. It checks isnull, then picks a printf by px_ftype: alpha goes through hex using value.str.len, number/currency/timestamp print value.dval with %.17g, and everything else prints value.lval. Afterwards it frees each string, each value and the array through doc->free. So short and logical fields are printed as whatever lands in lval, and the output depends on how that retrieval layer fills the union. For a reference dump I would rather have every field decoded directly by its own type.

My plan is to allocate one buffer up front, sized as the sum of px_flen over all fields, and fill it per row with PX_get_record. Then I walk a pointer p through the buffer, advancing it by px_flen after each field, and call the matching PX_get_data_* decoder: alpha, double for number/currency/timestamp, short, byte for logical (printed as 0 or 1), and long as the default. A return of zero or less from any decoder means the field is empty, and I print \N for it in one place after the switch. The alpha string that the decoder allocates is released with doc->free, and the buffer is freed once before PX_close. This removes the per-value allocations.

There are some edge cases. Alpha output now uses strlen(s) rather than a stored length, so anything after an embedded NUL would be dropped. I think that is acceptable for text fields, but it is worth knowing. If the decoder reports success but leaves s NULL, the field prints nothing instead of \N. The record buffer's malloc result is not checked. The offset arithmetic assumes the record is laid out as the fields' px_flen values in order, which is what summing them for the buffer size also assumes. A test should pin down hex output for alpha fields, 0/1 for logicals, sign-correct shorts, and \N for blank fields of every type.